The rotary speaker's parameter mappings (rotor rate from free or tempo-synced settings, the allpass corner range for a given Depth and sample rate, the stereo pan law, and the dry/wet mix compensation) are private to the processor's source file, tied up in an anonymous namespace and class statics. They cannot be checked or reused without building and running the whole processor. I want these mappings callable on their own, as plain functions of their inputs, so they can be unit-tested directly. The processor's audio output must stay exactly the same.

Right now `calcOscPan` computes the rotor rate inline. When sync is on it rounds `rateSync * 18.0f` with `lrint`, looks up `syncBeats`, and falls back to one beat if the index is out of range. It then converts that to Hz using `bpm`, or calls `freeRateHz (rate)` when sync is off. It floors the result at 0.01 Hz, written as `! (rotorRate > 0.01f)` so a NaN tempo also lands on the floor, and last it caps the rate at a quarter of the sample rate. `calcPhaseMultiGain` maps Depth to a resistance, computes a fixed pole and a Depth-driven pole for each of the three stage capacitances, and clamps the variable corner to 0.95 of Nyquist so the pole stays inside the unit circle. It stores the min of the two poles as the offset and the spread as the depth, and copies stage 2 into slot 3. The pan law interpolates the 14-entry `wTaperConst2Inv` taper, scales it by width around a centre, and returns square-root gains times √2. The mix compensation is a triangle that peaks at 2 when mix is 0.5.

None of this math needs processor state beyond its arguments, yet the only way to exercise it is through a live `Whirlane`. The taper and beat tables are public statics on the class only because the anonymous-namespace `PanLaw` and the rate code needed them. I plan to move all of it into a new header, `dsp/WhirlaneMapping.h`, as free functions. These are `rotorRateHz`, `allpassRange` (which returns the offset and depth arrays for all four slots), `PanLaw`, `mixCompensation`, `freeRateHz`, `crossoverHz`, and the sync count. The processor then just calls them. I prefer this to making the existing statics and helpers public on `Whirlane`, because that would enlarge the processor's interface, and tests would still have to include the whole DSP class.

On the processor side, `calcOscPan` reduces to one call followed by the oscillator updates. `calcPhaseMultiGain` copies the returned four-element ranges into `allpassOffset` and `allpassDepth`. `SignalPath` and `panGains` switch to the moved `PanLaw` and `mixCompensation`. In the class header, `numSyncValues` becomes an alias of the mapping's constant. `freeRateHz` and `crossoverHz` stay as forwarding members so existing callers keep working. `wTaperConst2Inv` and `syncBeats` leave the class, so any other code that still names `Whirlane::wTaperConst2Inv` or `Whirlane::syncBeats` needs a look.

The risk is drifting by a bit. The period has to stay `1.0f / sampleRate` computed in float and then widened to double, as it is now. The clamp order must remain: floor at 0.01, then the quarter-sample-rate cap. The NaN-catching comparison must keep its form. The stage-2-into-3 copy has to move inside the returned range. In the pan law, `sv` equal to 1 gives `k` = 12 and reads entries 12 and 13, which is the last valid pair. The existing floor path for negative positions stays as is.

Tests should cover each mapping directly. For the rotor rate: every sync index against its beat value, an index past the table falling back to one beat, a NaN or zero tempo giving 0.01 Hz, and an absurd tempo capped at a quarter of the sample rate. For the allpass range: Depth 0 and 1 at several sample rates, including low ones, with every pole magnitude below 1 and slot 3 equal to slot 2. For the pan law: sv at 0, 0.5 and 1, reverse mirroring, and a² + b² equal to 2. For mix compensation: 1 at both ends and 2 at the centre. Beyond that, a rendered block should match the current processor output exactly.